A hand-written ".flst" list names its media relative to the folder it sits in, but those names are resolved against wherever the command happens to run. Relative sources should be read as relative to the list file's own folder, so a list stays usable from any working directory.

Right now ParseItemsListText returns every row exactly as stored. A relative Source like "beside.mp4" or "../above.mp4" stays bare. The command-line readRows then probes it against the process's current directory, and the desktop's opened-file path would do the same. So a list that works from its own folder breaks from anywhere else. I could resolve paths at each caller. But the parser is the one place every reader goes through, so I am giving it an optional folder argument that defaults to empty. With an empty folder the old behaviour stays for any caller I don't touch. When a folder is given, a non-empty relative Source is joined to it and cleaned. Absolute and empty sources are left alone.

Callers pass QFileInfo(listFile).absolutePath(). A list read from stdin has no folder of its own, so it probably should use the current directory. The header comment needs rewording, since rows no longer come back exactly as stored. A test should write a list in a subfolder with a sibling name, a "../" name and an absolute name. It should then change the current directory elsewhere and check that the probed paths are the resolved absolute ones.